A replay names the data file it was made with by the SHA-256 of the whole file. Today the game driver opens the data bank and then opens the file again by its path to hash it. If the file has changed or been replaced in between, the hash may not match the bytes the bank actually read. The hash should come from the same open file the bank reads, so the name always matches the data in use. It must still cover every byte, including bytes no list uses.

Right now TGameDriver::Open builds the bank and then calls a local HashFile. HashFile opens strDataFile again through TRegularFile::Open and feeds it in 64 KiB pieces to QCryptographicHash. Because that second open goes by path, it can hash a different file from the one the bank holds. I move the hashing into the serializer, which already has the file open and knows m_nFileSize. The bank keeps the result as a 32-byte array that is filled once when the bank reads the file, and GetSha256 returns it. The driver then only copies m_pBank->GetSha256() into m_DataSha, and HashFile and its includes go away. I chose this over keeping a second open with extra checks because a single file handle removes the mismatch entirely.

The serializer's Sha256 has to keep the file position where it was. It records ftell, seeks to the start, reads to the end, then seeks back. It fails with "cannot be read whole" if ftell or either seek fails, on a read error, or when the byte count differs from m_nFileSize. That last check also catches a file that grew or shrank after it was opened. The test should check the hex digest against sha256sum's first 64 characters. It should also append one byte that no list reads and expect the hash to change, which shows the whole file is covered and not just the chunks the bank uses.